The completion tests keep their own copies of the command list, and the copies already disagree. The candidate list names eight commands, including doctor and update. The list of names with their help lines has only six, and so do the PowerShell completer keys. Whenever a command is added, renamed or reworded, these tests drift: new commands go unchecked, or the tests fail for reasons unrelated to completions. The tests should check completions against the commands the program actually declares, with their real help texts, so that every command is covered without editing the test file by hand.

The test file defines kSubcommands as a fixed, sorted list of eight names. It also defines kSubcommandLines as name/help pairs for only new, check, secrets, schema, completions and help, and the PowerShell test spells out the seven 'tarnwick …' hashtable keys. The help strings are copied word for word from the command table, so any rewording there breaks these tests. Commands such as doctor and update are checked as candidates but never have their help or PowerShell entry checked. The cause is duplication: the test keeps its own record of a fact the program already declares.

The command table already exposes that fact: tarnwick::command_tree().commands, where each CommandSpec has a name and a help. I'll include cli/command_table.hpp and build both lists from it. Candidates come back sorted, so declared_commands() collects the names and sorts them. declared_command_lines() keeps the declared order and pushes each name followed by its help, which matches how the existing loops step through kSubcommandLines two entries at a time. I could instead update the literals to add doctor and update, but that only delays the next drift.

In the PowerShell test, the root key 'tarnwick' is not a command of the tree, so I check it on its own. I then derive each 'tarnwick <name>' key from the even-indexed entries of kSubcommandLines. The option list in that test stays literal for now. Two things need a look. First, std::sort needs <algorithm>, which may not be included yet. Second, kSubcommands and kSubcommandLines are namespace-scope constants built by calling command_tree() during static initialization. That is only sound if command_tree() does not depend on another translation unit's globals being initialized first; a function-local static or a constexpr table would be fine.

The tests should pin down that every declared command appears as a completion candidate in every shell, that each command's help text appears next to it where the shell shows descriptions, and that PowerShell registers one entry per declared command plus the root. Adding a command to the table should then make these tests cover it automatically.